Serial and parallel ports get friendly names of the form "<description> (<dev>/<node>)". The description can be a device's own USB product string, and it can be of any length. The enumerators read a friendly name into a 260-byte buffer. A long product string can therefore push the name past that buffer, truncating or losing the node marker that identifies the port. Names should always fit, still end with the node marker, and never be cut in the middle of a UTF-8 character.

Right now SerialPorts builds the name by concatenating description + " (" + DeviceNodePath(node) + ")". ParallelPorts does the same with "Printer Port". Neither checks the length. Since the enumerators offer 259 bytes, a name (NUL not counted) must be at most 258 bytes. I'll put one helper in front of both call sites. It builds the " (<path>)" marker first. If the description plus the marker goes over 258, it cuts the description to the space left (or to nothing if the marker alone fills it). It then steps the cut back over UTF-8 continuation bytes (those whose top two bits are 10), so the cut lands on a character start. Trimming from the end of the whole string would be the obvious alternative, but it drops the marker, and the port lookup depends on that marker.

Cutting has a side effect. A description like "Bridge (/dev/lp" may already leave a parenthesis open, and a cut can leave one too. The friendly-name parser should then only accept the marker when no '(' follows it at all, rather than only after its closing ')'. Otherwise "(/dev/lp (/dev/ttyUSB12)" would parse as lp. The tests need to cover several cases: a description that fits exactly; one a byte over; a three-byte character straddling the limit at each offset; an all-CJK string; names never over 258 bytes; and these spoofed names still listing as COM ports only.